Queue printing should produce PDF jobs drawn with our own PDF engine rather than through QPrinter's painter. Drawing coordinates must still start at the corner of the printer's printable area. The PDF surface currently always places (0, 0) at the page's top left corner, so printed output would be shifted by the hardware margins.

The PDF surface keeps a current position, a pen, the nominal and device resolutions and draw mode. It has no notion of where its coordinate origin sits on the page. When content() finds an empty stream for a new page, it only resets the stream state, so (0, 0) is the page's top left corner. That is fine for the built-in PDF printer. The queue printer, though, promises callers that points are measured from the printable area's corner, and it will now draw with this surface instead of a QtDrawSurface.

I'll add a setter that stores an origin offset in points from the top left, defaulting to zero. I won't make every drawing call add the offset. Instead, each page's stream starts with one translation matrix "1 0 0 1 x -y cm", emitted only when the origin is nonzero, so plain PDF output stays byte-identical. The y value is negated because of how the surface's page coordinates run, which I should double-check against its existing transform. The queue printer then calls setOrigin with the driver's margins when a document starts. A test should check that a nonzero origin shifts drawn content on every page and that a zero origin emits no extra operator.